When the data being loaded has a gap in its dates, such as a month missing, a month repeated or a jump of years, the records are accepted silently. The load should still go ahead, but the user should be told once which line first breaks the month-by-month sequence, and what date was expected there versus what was read. Otherwise the user does not know the series is inconsistent, which matters all the more now that imported spreadsheets can feed the data text.

At present LeerRegistros turns each line into a Registro and reports only text that does not convert. After that, CargarDatos loads whatever dates come back and never checks the order. I want a separate function next to LeerRegistros that walks the vector and compares each record with the one before it. The expected date is the previous month plus one, rolling 12 over to 1 of the next year. The function returns the line of the first record that does not match, counting from 1, so it is k+1 for index k. It also fills a text in the form "se esperaba mes/año y se lee mes/año". When every date follows, it returns 0.

I keep this apart from LeerRegistros, and do not make it throw, because the data should still load. CargarDatos then shows one MostrarAviso at the end, after loading. With 0 or 1 records there is nothing to compare, so the result is 0. A test should pin down the December to January rollover, a repeated month, a skipped month, a year jump, and the line number it reports.